If the player quits while a poll is partway through reading the link spool, the renamed "import-spool.txt.processing-<time>" files stay on disk forever. The links the user opened in them are silently lost. On the next start, those leftover links should be picked up oldest first, ahead of the current spool and the command line, and the files should then be cleaned away.

Today takeSpool renames the spool to a ".processing-<nanoseconds>" name, reads the quoted lines, and deletes the file. If the process ends between the rename and the delete, nothing ever looks at that file again. I'll move the read-and-delete part into a helper so a second entry point can reuse it. The new entry point scans the spool's parent directory for names that start with the spool filename followed by ".processing-". It sorts them by timestamp, but by string only, so I compare length first and then lexically; that makes "-10" come before "-900" and "-900" before "-1000". A directory iteration error should just stop the scan. startupPairCodes then takes the leftovers first, then the live spool, then the arguments.

The test should plant leftovers whose timestamps have different digit counts and check they come out in numeric order. It should also check that an unquoted line is dropped, that the live spool is left untouched, and that another file's ".processing-" name is neither read nor removed.